When a block-list update finishes but the new "last update" time cannot be saved to the settings file, the window still shows that new time. After a restart the label then shows an older time or "Never". The window should show only the time the settings file actually holds.

Right now runBlockListUpdate computes lastUpdateText(), tries writeIni for INFO/lastupdate, and swallows any exception. It then passes that same fresh text to ui.end either way. So a failed write still shows a time that was never stored, and it disagrees with what FormCreate reads at the next start. The catch block must keep swallowing the error, because the run still has to finish, release the database and call startRefresh. I don't want to turn the error into a failure of the update. Instead, in the catch I will replace lastUpdate with whatever the file holds. A small storedLastUpdate() helper reads INFO/lastupdate with "Never" as the default. FormCreate builds its caption with the same readIni call, so it should use the helper too, and the helper needs a declaration in the header.

A test should fill the lists and run once, then write "x" as lastupdate. It should cap the settings file's size at its current length so that only the longer timestamp would fail to fit, and run again. The file must still hold "x", and ui.lastUpdate must also be "x". Since the lists are unchanged, nothing else tries to grow the file.